Pasting text that holds a line break, tab, NUL, DEL or a C1 control into a single-line recorder text field is accepted today, as long as the code page has a byte for it. Such characters reach the recorder, or cut the text short. They should be refused with the same message as a character outside the code page.

Today Check only asks FirstUnencodable whether every character has a byte in the code page. The completed code page maps control characters byte for byte, so a pasted "\r\n", a tab or a NUL passes as Ok. A NUL would end the stored text at that point. These characters can only arrive by pasting, since a single-line edit does not let anyone type them. I will not tighten Encode or FirstUnencodable. Stored texts read from the recorder may already hold such bytes, and they have to go back unchanged as long as nobody edits them. So I am adding a separate scan. It rejects anything below 0x20, the range from 0x7F up to but not including 0xA0, and anything without a byte. Check uses that scan, and it still returns NotInCodePage so the existing message is reused.

The header comments need to say this too. The tests should pin down three things. Check refuses "\n", "\r", "\t", NUL, ESC, DEL, 0x81 and 0x9D, while Encode still succeeds on each. FirstUnstorable reports the position of the first bad character. Ordinary accented and euro text stays Ok. The page test should paste each refused sample and get one more message box each time, with no set request sent.